The order in which a variable builder writes its attributes is only partly explicit. Three named orders cover the broad shape, but a separate per-row flag, max_first, flips the two bounds for the table points, and the emitter handles that flip inside the numeric writer. So the sequence of host calls a row produces cannot be read from its order alone. I want each order to spell out its full sequence of attribute groups, including where the bounds and values fall. Variants such as "upper bound first" should be orders in their own right, and it should be checked at compile time that each sequence is well formed.

Today Order has three values: Device, HelpFirst and ClassesLast. Each is described only in a comment as a rough sequence of validity, classes, label, help, handling, type, unit and actions. The bounds are not part of that sequence. They are written inside write_numeric via write_bounds, and there a boolean max_first on the row decides whether SetMaxValue comes before SetMinValue. The values (enumeration, bits, index) are also buried in write_type. So a row's call order comes from Order, plus a flag, plus where write_type happens to call its helpers. The only users of max_first I know of are the table point rows, which set it to true.

My plan is to make the sequence data. I'll define a Step enum with one entry per group of host calls: Validity, Classes, Label, Help, Handling, Type, LowerBound, UpperBound, Values, Unit and Actions. Then kOrders will hold, for each Order, the full array of steps. The emitter can then iterate steps(row.order) and dispatch on each step. The max_first flip becomes a fourth order, UpperBoundFirst, which matches the device order except that UpperBound comes before LowerBound. I'm also renaming Device to ClassesFirst so that each order is named by what sets it apart. Every Order::Device default has to become Order::ClassesFirst, in the model's Variable and in the emitted Row.

I considered keeping max_first and adding only the step lists, but that leaves two sources of truth for the bound order. Another option is letting each row carry its own step array, but that bloats the rows for what is really four fixed sequences. A small enum indexing a constexpr table keeps rows compact and the sequences easy to audit.

The emitter has to be split so that steps can be taken independently. write_type should stop writing bounds and values and instead return the type description pointer. New step handlers will then use that pointer for LowerBound, UpperBound and Values. This means Type must precede those three steps in every order, or the pointer doesn't exist yet. I'll enforce that with a static_assert that walks each order. The same assert checks that each step appears exactly once, so no group is skipped or doubled. A second static_assert ties the size of kOrders to the number of Order values. Since a bound step runs for every row, I need a guard so that only numeric rows with a bound of some kind other than None make a call. The Values step likewise has to stay a no-op for types that aren't Enumerated, BitEnumerated or Index, as before. The formats still go inside Type, because write_numeric sets the factor and formats before the bounds, which matches the old order.

Elsewhere, the table points rows drop max_first and set .order = Order::UpperBoundFirst. The builder stops copying max_first into Row, and the Row struct loses the field. Any other place that references max_first or Order::Device, such as serialization of order into a compact table, still needs a look.

A test should record host calls for a table point and confirm SetMaxValue precedes SetMinValue. A device float variable should confirm the reverse. For each order, a test should check that enumerated variables write their list after the type code. Finally, a variable with no bounds should make no bound calls at all.